Taking away a staff right such as 员工资料读权 leaves the right's field blank in the manager file. Revoking a right should store an explicit "F", as lossed does for a member card in use again. A revoked right then reads differently from one never set.

Today, turning staff_read off for the kHr manager and writing the record leaves the field empty. The RightsHoldFromTheNextLogin test pins that blank. The toggle probably writes "" for false and "T" for true, so the file cannot tell a right taken away from one that was never given. The member screen now stores lossed as "F" when a lost card is usable again, so the staff rights should be written the same way. I will have the toggle write "F". I won't leave the value blank and make readers guess.

Blank fields must still read as no right. Newly added workers keep empty cash, lossed and similar fields, and their 收银权 still shows as 无. So I change only what the toggle writes, not how a field is read. The test should expect "F" after the first toggle. It should still check that 员工管理 stays closed from the next login, and that the second toggle restores the right.